Adding a revision entry sometimes lands in the wrong procedure's header, or in none at all. The code that finds the procedure at the caret only knows a few declaration shapes. It misses `Static Sub`, a `Property Get` with no scope word, and one-line procedures like `Public Sub B(): End Sub`. Its upward search can also run past another procedure's `End`, and it can take an `Event` declaration for a method. The entry should always go into the header of the procedure the caret is in, or the one whose comment block or leading blank lines hold the caret.

Today the locator does two things. `FindEndLine` walks down from the caret to the first line whose trimmed first seven characters are "End Sub", "End Fun" or "End Pro", and that line fixes the member type. `FindDeclaration` then walks up. It skips blank and comment lines, then checks each line's first word against a fixed list: Friend, Private, Public, Sub or Function for methods, and for properties it also needs " Property " with spaces on both sides. `NameFromWords` takes the name from before a "(" or before a lone "_".

That explains each failure. `Static Sub B()` starts with a word that is not in the list. `Property Get B() As Long` has no space before "Property", so the `InStr` check fails. `Public Sub B(): End Sub` never matches the seven-character prefix, so no End line is found. Worse, the upward walk has no boundary. With the caret on the blank line above B's header, the search finds B's End below, then walks up past A's `End Sub` and names A. `Public Event Changed()` starts with "Public" and contains "(", so it passes as a method named "Changed".

The declaration grammar already exists in our VB statement reader: `ReadProcedureHeader`, `StatementsOfLine`, and the End check. I'll reuse it rather than grow the word lists. The End check currently returns only a bool, and I need to know whether the End closes a property or a method. So I'll have it return the matched keyword, Sub, Function or Property, and drop `TakeAny`. Looking for an End among a line's statements covers one-line procedures. `ReadProcedureHeader` covers Static, bare Property and the rejection of Event. I'll only accept a header whose kind maps to the End's member type.

The upward walk must read whole statements. From each line I'll climb while the line above continues, join the pieces, and move the cursor to the statement's first line. That way a caret on the second line of a split declaration resolves to its first line. The walk must also stop at any End statement other than the one already found. That End belongs to an earlier procedure, so the caret is not inside a body. In that case I'll look downward from the caret to the found End, skipping blank, comment and `#` conditional lines. If the first other line is a declaration, the caret was in its header block or leading blanks. If it is anything else, such as the Event line, nothing is recorded. The downward End search now looks for an End among each line's statements and gets a normal loop bound.

Continuation handling needs a shared rule. `EndsWith(Trim(...), "_")` treats a name ending in an underscore as a continuation. The rule should be a lone "_" or an underscore with a blank before it. I'll add `ContinuesOnNextLine` next to the statement reader. Then I'll use it in `JoinDeclaration`, in the upward statement join, and in the procedure scanner's local `Continues` helper, which can then go. `ParseDeclarationText` should also cut the declaration at its statement end, so a one-line procedure's ": End Sub" doesn't leak into the parsed parameters or return type.

The tests build one module with an Event, procedure A, and a header-commented B in several shapes. They place the caret on B's header lines, on the blank line above it, on A's End line, on the blank line after the Event, and inside a Static sub. They also cover a bare Property Get, a one-line sub and a two-line declaration. Each case asserts which header receives the entry, with no messages raised. The "not a method" test should put an Event on line 1 with the caret there, and confirm the module stays unchanged.